When a question box pops up, for example one raised by a key press in the diagram, the diagram is left without keyboard focus after it is answered. Until the user clicks back into it, keys do nothing. Once a prompt closes, the window that asked should have the keyboard again, at the same widget that had it before. That should hold whatever the window system does with focus in the meantime.

Today `WindowPrompts::Ask` builds a parentless `QMessageBox` and runs `exec()`. The box has no owner, so once it closes, Qt and the system decide which window becomes active. Which widget gets focus is also left to them. Sometimes that is not the window that asked, so the diagram loses the keyboard after a key-triggered question. The fix belongs in the prompt service and not at each call site. Every caller of `Ask` has the same exposure, and the service is where the box's lifetime is known.

I'll record `QApplication::activeWindow()` and `focusWidget()` before showing the box, holding them in `QPointer` in case either is destroyed while the box is open. I'll parent the box to that window so it is modal to it. After `exec()` returns, I'll hide the box explicitly. Then, only if the window still exists and is visible, I'll call `activateWindow()` on it. I'll restore focus to the saved widget only if it survived and still belongs to that window. Those guards cover prompts raised with no active window, an asker that was closed meanwhile, and a widget that moved.

The test should put focus on one of two line edits, answer the box from a timer by clicking No, and check three things. `Ask` should return No. The asking window should be active again. Focus should be back on the first line edit, not just anywhere in the window.